Saving a JPEG currently replaces the photo's metadata with an EXIF block rebuilt from the few fields we read, so everything else the camera stored is lost. Users want an opt-in way to keep the photo's whole metadata on save, from both the GUI and command-line conversion.

Right now SaveJpegPicture encodes the bitmap to a temporary file and then calls Exif.WriteExif on it. That writes a block built from the parsed fields, so any tag or segment we do not model is dropped. The exif side gets a WriteExifKeepingMetadata that carries the original metadata and takes a callback for a new thumbnail. Changing WriteExif itself for everyone would alter the current output, so I add a trailing KeepMetadata parameter that defaults to false. Existing callers keep the rebuilt block, and the header comment states what each mode does.

When the flag is set, the callback is given the old thumbnail and a byte limit, and it returns MakeThumbnail(Picture, Old, MaxBytes). That way the thumbnail matches the edited picture and not the stale one. Errors still go through RethrowNaming, so failures name FileName and not the temporary file. ConvertFile passes Settings.KeepMetadata, and the form passes the state of a new checkable menu item. Tests should check that the default output is unchanged, that unknown tags survive with the flag, and that the thumbnail comes from the saved picture.